The CSV import mapping dialog's preview table is cramped. Columns keep their default widths, so cells like long descriptions are cut off or wrap, and few rows are visible. Users need to read the sample rows clearly to check the column mapping, and the dialog also goes into the manual's screenshots.

Right now the preview table in TCsvMappingDialog only sets a minimum width of 80 average character widths and stretches the last column. It sets no minimum height, leaves word wrap on, and never sizes the columns after ShowPreview fills the items. A bank export with a long quoted description such as "GROCERY MART #123, SPRINGFIELD" next to narrow amount columns ends up truncated or wrapped into tall rows. That is hard to read, and it looks poor in the screenshot tool, which now builds this dialog from a sample US bank export.

I'll turn word wrap off and give rows a fixed default height based on the font height plus a little padding. The minimum size becomes 90 character widths wide and tall enough for about eleven rows, counting the header. After the items are filled I'll call resizeColumnsToContents, so each column fits its header and its values. The stretched last section still takes up any width left over.

Sizing columns by content can make the table wider than the minimum. The horizontal scrollbar handles that. ShowPreview runs again whenever the mapping changes, and re-sizing the columns each time is cheap. This is layout only, so it needs no unit test. The screenshot is the check.